The module tests against a real sound server check device discovery, the default device, volumes and server restarts. They never check that a ringtone played through the service reaches the sink intact. A test that only sees the call succeed would still pass if the service resampled, rescaled, dropped or reordered samples on the way. I want an end-to-end test that plays a wave file through the service onto a sink and confirms that every sample arrives exactly as it was written.

The backend player tests already have a MonitorRecorder. It records a sink's `.monitor` source through the blocking simple API and keeps `wanted` samples, starting from the first non-zero one. It is defined locally in that test file and reads the server address from `testing::testServer()`. I need the same recorder in the module-level test, but that test reaches its server through `daemon.server()`. Copying the class would leave two recorders to keep in step, so I move it into a shared `PulseMonitorRecorder.h` and have it take the server as its first constructor argument. The existing player test then passes `testing::testServer()` explicitly. The module test uses it as `server::MonitorRecorder`, so whatever namespace the shared header uses needs checking against both call sites.

The new test loads a null sink named "ringer" at 48000 Hz, two channels, s16le, so the service has no reason to convert anything. Because the recorder skips zeros until it sees signal, the content must never be zero once the signal starts. I build a quarter-second ramp where the left channel is `1 + i % 20000` and the right is its negation, so no sample is zero. The sink renders a little ahead of time, so I put a fifth of a second of silence before the ramp to absorb that. That silence is dropped by the recorder's first-non-zero rule. I write the samples as a WAV file into a temporary directory using the shared wave helpers, then call `playWaveFile` through `read` at volume 100.

The test must pin down three things: the session id is non-negative, the recording is exactly the ramp's length, and it matches the ramp sample for sample. On a mismatch it should report the index and both values, so a failure says where it went wrong rather than just failing.